Saving an accounting entry overwrites whatever is stored, even when another program or window has deleted or re-saved that entry since it was loaded. The save should refuse and say why, so nobody's work is lost or an already-deleted entry brought back.

Right now `CargaAsiento` copies each stored row into `aApuntes` but keeps nothing that identifies which stored lines it read. The save therefore has nothing to compare against. I want the object to remember the identity of every line it loaded. That is the fifth column of each row, probably the line's id. `GrabaAsiento` can then check inside its transaction whether the entry still has exactly those lines, and refuse if not. I compare ids rather than contents. A re-save by someone else probably rewrites the lines under new ids, and comparing ids is far cheaper than comparing every field.

The list must be emptied in `Init`, so a fresh or new entry carries nothing stale. New entries skip the check anyway. `Clone` must copy the list, or a clone would look changed to itself. After a successful save the list has to become the ids just written. If the caller's transaction rolls back, the previous list must come back, so `vigilaTransaccion` needs it. Tests should pin down four cases: a second window saving first makes the older copy's save fail, a deletion elsewhere does the same, a clone saves cleanly, and saving twice in a row from one object works.